When the listener loses its Redis stream and catches up afterwards, the emergency trigger of the error field is not handled. If an emergency is written while nobody listens, the trigger stays nonzero. The next emergency written with the same value then does not count as a change, so it is silently missed. What is wanted: on catching up, an emergency written meanwhile is not raised after the fact, and its trigger is set back to 0. That way the next emergency written there is seen again. Failing to reset it should be logged as an internal error.

Today `followed_subindices` returns nothing for `KeyKind::ErrorField`, because that case falls through to `TpdoObject`. So `read_settings` never reads the error field, and `catch_up` never looks at the trigger. `catch_up` routes each followed setting whose value differs from `known_`, as a setting only, with no TPDO event and no emergency. That suits settings, but the trigger is not a setting. It is an edge-triggered slot. Whoever writes an emergency sets it to a nonzero value and relies on it going back to 0. Left nonzero after an outage, a later write of the same value produces no change, and the emergency is lost.

I give `ErrorField` subindex 1 only, so the trigger is read. In `catch_up` I handle `kErrorFieldKey` before the `known_` comparison. If the value is nonzero I write it back to zero, and I never replay or route it. Raising a stale emergency late would be wrong, and replaying it as a setting is pointless. Subindex values are a variant, so I need a per-alternative zero test and a zero of the same alternative. I treat an empty string as zero and use `T{}` for the other alternatives. Keeping the stored type matters: writing some other type would change the object's type in the store. The write goes through `SetSubindexHash`. A failed write, or one that reports false, gets logged as an internal error rather than retried, because catching up must not stall on it.

Our own write back to 0 may come back through the stream as a notification on the emergency channel. The test has to tolerate that. Every emergency seen must equal `(kErrorField, 1, Uint32(0))`. The test then waits until the stored trigger reads `Uint32(0)`. The header comment on `catch_up` needs updating, and `reset_trigger` needs declaring.